While a scan is running, the whole Scan menu is greyed out, so the user cannot reach a command to stop it. The menu should stay usable during a scan and offer a stop command. The stop command should be enabled only while a scan is running on an open device. Selecting a different device must stay blocked mid-scan, because it would close the device under the running scan.

Today ActionState::compute ties "menu_scan" to idle, together with "act_open" and "act_insert". A scan therefore disables the menu itself, and every entry in it becomes unreachable, including any stop entry the menu holds. The device-level entries already have their own rules in deviceAndUserRules, keyed on idle && in.deviceOpen. So the menu's enabled state adds nothing beyond those rules and only blocks access. I plan to enable "menu_scan" unconditionally and rely on per-entry rules.

Two entries then need explicit rules. "act_stopScan" should be enabled only when in.scanning && in.deviceOpen. Without an open device there is nothing to stop, even if the scanning flag is set. "act_selectDevice" has until now inherited the menu's idle state. It needs its own idle rule, because switching devices mid-scan would close the device under the running scan. I could have kept the menu gated and enabled it only while scanning with a device. That couples the menu to one entry for no benefit, so "always on" is simpler.

In this test file, both new actions join kRuledActions, and "act_selectDevice" replaces "menu_scan" in the idle-only list. New rows should check that stop is on while scanning with a device, and off when idle or when there is no device. Other rows should check that the menu stays enabled with no device, and that the menu and stop are both enabled during a scan. The nothing-loaded case now also lists act_selectDevice. The main-window test's expectations for the menu entries and the scanning refresh need the matching update.